The event-loop fuzzer has fallen behind the loop. The loop now reports stalls: a block left unacknowledged too long, or a device that took a BOOTP reply but never sent a read request. It also treats a repeated read request from the device's same port as part of the running transfer. The fuzzer checks none of this, lets no real time pass, and would flag legitimate behaviour, such as two DATA sends in one pass, as a failure. I want the fuzzer to hold the loop to its stall and repeated-request rules so regressions in them are caught.

Today `check_pass` walks the sends of one pass and classifies each one. BOOTP replies set `replied`. Errors from the TFTP server port are checked with `check_error(s, is_read_request(...))`. Anything else must be a data-port send, and it is checked against the current block. The block rule tests `started` before `acked`, and `acked` requires `!read`. A read request therefore always means block 1, and at most one data send is expected per pass. `script_wait` picks the source port as 2000 plus the top selector bit. A quiet wait returns 0 without moving the clock, so no input can reach the ten seconds a stall takes.

The loop has changed underneath this. A read request that repeats the running transfer, as decided by `repeats_read_request` from the previous wait's transfer flag, block, peer and the new source port, keeps the data endpoint. The loop resends DATA 1. If the ACK of DATA 1 lands in the same pass, the block moves to 2 and a second data send follows. So the order of the checks matters: `acked` must be tried before `started`, and `acked` must allow `read` when it is a repeat. I count the data sends up front. Each one is then checked against `current_block` if it is the last, or against block 1 if it is the earlier one of a repeat-plus-ACK pair. More than two, or two without a repeat, fails. Write requests are no longer always refused, so a TFTP-port error must be either for a read or for something `is_refused_write_request` accepts. The other fuzzer now relies on the same predicate.

To tell a new transfer from a kept one I follow `data_sock_serial`. It must stay the same exactly when the pass had no read request or a repeated one. I also record the serial, peer address and port at each wait. The port now comes from a shared `source_port(selector)`. Its range probably widens beyond two ports so that repeats and new transfers both happen, but that still needs a look.

For stalls I attach a recorder to `state.stall` and stamp each notice with `clock_microseconds()`. The recorder is a global vector cleared per input. I chose to check the notices after each pass, not inside the callback, because only then is the state the notice describes settled. A block notice must arrive while a data endpoint is open and must name the current block, whether it is last, and the peer. It must come at least `STALL_NOTICE_SECONDS` after the block began, and only once. A no-request notice must name `local_addr`, come with no transfer after a BOOTP reply has gone out, and come only once until a new, non-repeated transfer starts.

The delicate point is when a block begins. I take the clock at the previous wait whenever the block or serial changes. That is no later than the block's first send, so the bound is safe and never strict in the wrong direction. A repeated read request keeps the serial and the block, so it does not restart the timer. That matches the loop, which times the block from its first send regardless of resends. For time to pass, a quiet wait with selector bit 3 set adds five seconds to the fake clock. Bit 3 is free because the kind uses only the low three bits.

The fuzz checks themselves pin the behaviour down. They require at most one report per stall, never a report early or about the wrong thing, and a block that never skips, including across a repeat and an ACK in the same pass. The accompanying loop tests cover the ten-second timing and the tick rules directly.